With several workstations on the server, the last one to save silently overwrites the others. Suppose one user opens a row, another changes or deletes it, and the first then saves. The first user's write replaces the newer data, or fails only with a generic "deleted meanwhile" message. A save should go through only if the row is still as it was read. Otherwise it should be refused, say who changed it and when (or that it was deleted), and show the row as it now is. A single-user file should behave as before.

Today edit() only checks that the current row still exists. update() writes with a plain WHERE rowid = ? and treats zero changed rows as "Zapis je bil medtem izbrisan." Nothing detects that another workstation rewrote the row in between, so its change is lost. On the server each row carries a verzija column plus spremenil and spremenjeno. I can use the version for an optimistic check instead of taking row locks, which would hold rows across an interactive edit.

In the recordset, fetchBlock appends verzija after the fields when m_versioned is set. rowVersion() reads it from the cache, and value() must then stop at m_fieldNames.size() so the extra slot never looks like a field. edit() takes an optional expectedVersion. A window that read the row earlier, such as the invoice editor keeping the version in its header, can pass that in; otherwise edit() uses the cached version. update() adds AND verzija = ? when versioned and the edit has a version above 0. If zero rows change, or edit() finds the row gone, a helper reads spremenil and the formatted time, or notes that the row was deleted. It stores a Conflict, sets the error message, drops the cached row and tells the observer, so the grid shows the current state. On a file m_versioned stays false and the old path is kept.

conflict() must be reset at the start of each edit() and deleteCurrent(), so a stale conflict does not flag a later, unrelated refusal. Callers such as writeInvoice can then tell a conflict from an engine error. Tests should pin down several cases: an update after another connection bumps the version is refused with the "by" text, a row deleted meanwhile gives deleted = true, and an unversioned file still updates normally.